The affiliate buyers inspection document type in the starter library carries the "Full Narrative" layout, the same as the full narrative type. The Print command therefore cannot pick out the affiliate print. The affiliate type's layout should name the affiliate type itself, and exported affiliate reports should still come out as the full narrative report.

Right now the starter library gives "Affiliate Buyers Inspection" the layout "Full Narrative", and the starter library test pins that value. A print path that reads the document type's ReportLayout sees nothing that sets this type apart, so Print cannot choose an affiliate-specific print. I'll change the seeded layout to "Affiliate Buyers Inspection". In the test I'll replace the old expectation with that value and add one for "Full Narrative Home Inspection", which keeps "Full Narrative", so the two types are pinned as different.

Changing the layout affects the export runner too. RunOne takes ReportLayoutOf(inspection) whenever the request gives no layout, and it would now hand the RTF writer a layout string it may not know. So RunOne should map any layout that contains "Affiliate Buyers Inspection" back to "Full Narrative" before calling writer->Setup. Matching on a substring rather than the exact string is probably safer if the Print command appends to the layout. A later test of the export path could pin down that an affiliate inspection still exports as the full narrative report.